With the fast-copy box on, answering Yes to "Would you like to overwrite KEYED?" for a keyed Paradox table should refresh the existing target table in place rather than replace it. Afterwards its rows should match the source exactly, so edits made on the target are undone, while anything the target added to the table, such as an index of its own, survives. Today a re-copy can lose that target-side work. People who tune the target between copies need it kept.

Form2::PushButton4_Click builds the TableTransfer in Fast mode and turns on typed mapping when Check1 is checked. Nothing there asks for an in-place refresh, so Yes to the overwrite question probably rebuilds the table from scratch. That would drop an index the user created on the target. I want a keyed table refreshed instead: compare the target's rows with the source's and write only the differences.

To compare, I need to read the target in key order. So readRows takes an orderBy list, and the base version appends an ORDER BY clause. A binaryOrder hook lets a product order a text key by its bytes, because the source's text key is compared that way and the target's collation could disagree. Any transaction already open must stay open during the read. Copying is split into two stages. Where a table's refresh is held, the progress caption reports how many rows differ. The held refreshes are written after the copy loop and before makeRelationships. A failure from a stop adds the table to notCopied, and any other failure goes to trap under code 268. I only switch this on with the box, since it depends on the typed mapping.

The test first copies a two-row keyed table. On the target it then adds an index on NAME and changes row 1's NAME to 'here'. It rewrites the source so row 2 reads 'changed' and copies again, answering Yes. It has to check that the question was asked exactly once, that no errors came up, that the names read back in ID order as first and changed, so the target's own edit is reverted too, and that target_own is still in sqlite_master.